When an alert mail is refused, the failure message is supposed to quote the server's own refusal, for example its 550 line. Instead it often shows libcurl's generic error text. The cause is that the server's goodbye to QUIT arrives after the refusal and takes its place as the remembered reply. That goodbye is not an error reply, so the refusal's reason is lost. The wanted outcome is that a failed send always reports the server's last 4xx or 5xx reply when there is one. That is the explanation an operator needs to fix the mail setup.

Right now `KeepLastReply` is the debug callback for every CURLINFO_HEADER_IN line. It stores each non-empty trimmed line into `lastReply`. After that, `FailureReason` checks whether `lastReply` is at least three bytes and starts with '4' or '5'. If it does, it returns that line. If not, it falls back to the error buffer and then to `curl_easy_strerror`.

The problem is timing. `curl.reset()` runs before `FailureReason` is called, and its comment says it closes the connection, sending QUIT after a delivery. The callback is still installed, and `lastReply` is still alive at that point. So the server's answer to QUIT, probably a 2xx goodbye, overwrites the 550. The 4/5 check then fails, and the reason quietly becomes libcurl's wording.

I could move the `curl.reset()` after the reason is built. But that comment says the reset must happen before the options' data goes away, and the ordering matters there. Any other non-refusal reply that comes late would still cause the same trouble. The cleaner fix is to do the filtering where the lines arrive. The callback keeps only lines that are at least three bytes long and start with '4' or '5'. Then `FailureReason` only needs to check that the kept line is non-empty.

I am renaming the callback, the variable and the parameter to `KeepLastRefusal` and `lastRefusal` so the names match what they hold. The comments that mention the callback also need updating. The CURLOPT_VERBOSE note names it too.

A few edge cases. In a multi-line refusal ("550-..." followed by "550 ..."), every line passes the test, so the last one wins, which is what I want. If a later 4xx or 5xx reply arrives, it still replaces an earlier one. That seems right, because the later refusal is the one that ended the session. A successful send never reads the variable. A failure with no refusal at all, such as a connection or TLS error, still falls through to `errorText`.

The test I want uses a fake SMTP server. It refuses RCPT TO with a 550 line and then answers QUIT with a 221 goodbye. The reported failure reason must be exactly the 550 line. A second case has the server drop the connection without any 4xx or 5xx reply, and the reason there must come from libcurl.